When the server answers a data post with status 200 but sends no body at all, `SendData` still handles it like a real answer that lacks "SUCCESS". The user probably gets an empty warning, and the form text is probably lost. An empty answer should show nothing, return nothing, and leave the escaped form text in `field_info_list` untouched.

Today `SendData` handles an error status by clearing `properties.field_info_list` and returning `HttpErrorText`. For any other response it cuts the answer at the first NUL and looks for "SUCCESS". If that is missing, it calls `Tell(answer, Icon::Warning)`. An empty body reaches that branch, so the user probably sees a blank warning. What happens to the property on that path still needs a look, but it likely does not leave the form text as it was. I will add an early return of an empty string when the answer is empty, placed after the status check and before the NUL trim. An empty answer is "no chunk came", which is not the same as an answer that refused the data. A 500 with a body keeps its current handling.

In the `AnswerCases` table I will add an "empty answer" case: status 200, empty body, empty return, no journal entries, and `field_info_list` equal to the escaped form. To make "kept" distinguishable from "replaced", the test form must contain the \xFE and \xDE separator bytes. The surviving value then has to be their escaped spelling, not the raw text and not an empty string.